When no encoder is found, the window's info box gives the latest reason a port could not be used, but it never tells the user where to get the full story. It should point to `corvane --doctor` without pushing the reason itself out of the two-line box.

The new no-window report (`--report`) and the CSV recording (`--record`) also need to follow the connection. They need to know when an encoder is found, when it is lost (reported once, with a reason), and which port and baud rate are selected. Without that, neither can describe or log what happened.

Today `fitInBox` fits the trouble text into at most two lines of the label. If the text fits in the width, it is returned unchanged. Otherwise it is wrapped at a blank or after a slash, and the rest is elided with `fm.elidedText` to the full width. If I simply appended " (corvane --doctor)" to the text before calling it, the elision would cut the hint first, exactly when the reason is long and the user needs the pointer most. So the hint becomes its own parameter, and the function keeps room for it.

The hint always ends the output. The one-line test measures text plus hint together. When wrapping is needed, the first line is still the wrapped head of the text. The second line is the rest, elided to `width - fm.horizontalAdvance(hint)`, with the hint added after it. One edge case is a wrap point that leaves no rest after trimming. Then the second line is just the trimmed hint, so it does not start with a blank. At the call site in `InitTimerTimer` the hint is empty when `runTrouble` is empty, so an empty box stays empty rather than showing a lone doctor command.

For the report and the recording, the form needs signals: found, lost with a reason, plus decoded replies and failed polls, which are declared alongside. `encoderFound` is emitted in the found branch after the ident label is set and before `cbBeriEnkoder->setChecked(true)`. Polling only starts on a later timer tick, so a listener sees "found" before any reply. A flag, `m_encoderFound`, is set at the same point.

Loss is trickier. `PortLineLost` already logs to stderr, closes the port and restarts the search. Probably other steps, such as a failing transaction or a config sequence, will also notice a dead line. I do not want the recording to get several loss rows for one unplug. So I route every loss through `reportLoss`. It does nothing unless an encoder was found, then clears the flag and emits `encoderLost` once. The next successful search sets the flag again. I still need to look at which other paths should call it, beyond `PortLineLost`. Whatever calls it sits after that method's early returns for an ongoing transaction, a search or a closed port.

The report also has to say which port and rate were in use. `currentBaudRate` reads `rgBaudrate->itemIndex()`. It returns the matching `BaudRates` entry only when the index is in range, and 0 otherwise, so a missing selection cannot index out of bounds. `currentPort` takes the current list row's text through `portNameOfEntry`. It returns an empty string when there is no item or the row is negative. These are cheap const accessors, which is better than exposing the widgets to the headless code.

Tests should pin down several points for `fitInBox`. Text plus hint that fits comes back as one line. A long reason keeps the whole hint at the end of the second line. Wrapping that leaves no rest yields the bare trimmed hint, and an empty hint behaves as before. For the loss path, a loss before any find emits nothing, and two losses after one find emit exactly one `encoderLost`. For the accessors, an out-of-range baud index gives 0, and no selected row gives an empty port.